The julia_blast scene (and other audio-driven scenes and the outro) use the C library's sine, cosine and power functions and raylib's HSV-to-colour conversion. Those results can differ slightly between platforms, compilers and library versions. Our tests pin exact glyphs and RGB values per cell, so the same frame can come out one colour step apart on different machines, and the tests become fragile. I want every scene's trigonometry, powers and HSV colouring to go through one shared set of project-owned maths routines, so a given time and audio input renders the same frame everywhere.

Today the julia_blast scene computes its per-frame parameters in makeFrame with powf, sinf and cosf: the shaped beat, the zoom, and the Julia constant cRe and cIm. prepareAxes builds the per-column and per-row warp offsets with sinf. prepareLevels uses powf to pick the ramp glyph and the brightness for each iteration count. drawCells converts hue, saturation and value to foreground and background colours with raylib's ColorFromHSV. drawSpokeText uses sinf and cosf to place the six spokes of streaming text. Every one of these values ends up as a glyph choice or an 8-bit channel, and rounding decides both.

The problem is that none of those functions promise the same bits everywhere. A last-place difference in sinf can shift cRe enough to change an escape count near the boundary. A slightly different powf or HSV conversion can move a channel by one. The scene tests compare whole cells exactly, for example the plasma storm worked values at the corner, so they depend on whichever libm and raylib the build links against.

I could loosen the tests to allow tolerances, but then they stop catching real regressions, and escape counts don't degrade smoothly anyway. I could also fix only this scene, but the outro and plasma storm share the same exposure. So I'll route everything through two shared headers: math/show_math.h for showSin, showCos, showPow and showAtan2, and math/hsv_color.h for showColorFromHsv. I keep the call shapes identical to the functions they replace, so each call site changes name only. In this file the cmath include then remains only for fmodf and roundf, and I'll update its comment to say so. I'll also drop the dependence on raylib's ColorFromHSV here.

For edge cases, prepareLevels calls the power function with frac equal to 0 when n is 0, so showPow has to return 0 for a zero base with a positive exponent, as powf does. The beat is clamped before its power is taken, so the base never goes negative. Hue values reaching showColorFromHsv have been through fmodf with 360. That keeps them below 360, but the helper should still handle a value right at the wrap gracefully. Angles passed to showSin and showCos here grow with time t, so those functions need sensible range reduction for large arguments, not just for one period. The SSE2 escape loop only multiplies and adds, so it should need no change. I still need to confirm that the scalar fallback matches it.

Beyond this file, anything that reproduces a scene's output for comparison has to switch at the same moment, or the comparisons will drift apart. That covers the julia_blast reference renderer in the tests and the plasma storm reference cell. In the outro, the atan2f, cosf, sinf and ColorFromHSV calls move over, and raylib.h is no longer needed there for colour. Comments that quote powf in worked examples should name the new function too. Other scenes probably use the same libm calls, so I'll search for remaining sinf, cosf, powf, atan2f and ColorFromHSV uses across the project.

For tests, the existing exact-cell checks, like the plasma storm corner values at time zero, should keep passing with the worked numbers updated if the new routines round differently. The julia_blast test should assert that the scene matches its reference render cell for cell over several times and audio inputs. The maths helpers need their own tests: agreement with libm within a small tolerance over wide argument ranges, exact outputs at a few fixed points, and showColorFromHsv at the primary hues and at zero saturation and value.